The source files have drifted from the project's clang-format style. Wrapped calls and initializer lists break and align inconsistently, so anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should match what the formatter produces, with no change in behaviour.

In the asset select form constructor, the TradeListGrid call keeps assetTable() and the object name on the first line. The column initializer list and the trailing this sit on continuation lines aligned under the opening parenthesis. The formatter would instead break right after the opening parenthesis, use the eight-space continuation indent, and pack the column list and this onto one line. Other wrapped calls and braced lists in the asset forms and the TFM form need the same kind of reflow, so I will run the formatter over them all rather than hand-edit single spots. Arguments stay untouched.

The risk is slipping in a real edit inside a whitespace change. The column names, captions and widths 160 and 260 must stay exactly as they are, along with the parent pointer and every string literal. No test of behaviour applies. The check is that the formatter reports nothing left to change and that the build is unchanged.